Every new point-cloud frame is copied whole into each view worker (2D top view and 3D cloud) before processing. With large frames at a steady rate, this is wasted memory traffic. The views should read the newest frame's bytes without taking private copies, and a frame a view is still reading must never change under it.

Today Run3DWorker keeps a std::string and assigns from frames.m_pointData under m_pointMutex on every frame. The capacity is reused, but the bytes are still copied, and the 2D worker does the same. I want each view to share one read-only block instead, so m_pointData becomes a shared_ptr to a const string. A view copies only the pointer under the lock and reads after unlocking. When it is done, it drops its reference under the same lock, through a releasePoints helper. That way the distributor can tell, while holding that lock, which blocks nobody holds and can refill those, and it never has to allocate per frame. Just letting the pointer go out of scope later would hold blocks longer and race the distributor's check.

For the 3D worker, I hold the block, hand pointBytesOf(points) to ProcessCloud, and release right away. An empty pointer has to read as no bytes. The PLY export is different: the file dialog can stay open a long time, so it takes a real copy. The tests need to pin down that a held block is never overwritten, that free blocks get reused (only a couple ever in play), and that the workers still publish every frame.